The value boxes on the panel (voltage, resistance, rated voltage, rated current and the contact box) are read-only and respond only to the mouse. A keyboard user can Tab to one, but pressing Space or Enter on it does nothing, so changing a component's value needs a mouse. The panel should let Space or Enter on a focused value box do what clicking it does. Keys combined with Ctrl, Alt or Meta should be left alone. Holding a key down should act once, as a held mouse button does.

PanelFilter is the event filter on the panel's controls. It sends mouse presses, releases and double-clicks to the handlers and sends focus on the name and category boxes on to the canvas. The value boxes take no typed keys because they are read-only, so a key press on them has nowhere to go. The mouse path already reaches the right handlers: OnVoltageEditBoxPressed, OnResistanceEditBoxPressed, OnRatedVoltageEditBoxPressed and OnRatedCurrentEditBoxPressed on press, and OnContactEditBoxReleased on release for the contact box. The keyboard only needs to reach those same handlers.

I'll add a KeyPress branch to the filter, ahead of the mouse branch. It picks the handler by the control's object name, the same way the focus branch does. A small helper, IsPressKey, decides what counts as a press: Space, Return or keypad Enter with no Ctrl, Alt or Meta. Shift doesn't matter. Modified keys stay out so shortcuts still work. If the box isn't one of the value boxes, the filter returns false and the event carries on as before. For a value box it returns true every time, so the key isn't also handled by the line edit. Auto-repeat events are swallowed without calling the handler, so a held key fires once. Using KeyPress for the contact box, even though its mouse handler runs on release, keeps one key path for all five boxes. Pairing KeyRelease with it would probably fire twice or miss the press.

Tests should check several things. Space and Enter on each value box open what a click opens. Ctrl+Space does nothing. An auto-repeated key doesn't fire again. The name and category boxes still hand focus to the canvas.